When a recorded run is cut off by a power loss, or a run folder is only partly copied, its activity or temperature file can end in a line with no line end. Loading such a run today appears to treat that fragment as a full record. A total of 528 cut to "52" then yields a large negative activity, and a temperature of 21.6 cut to "2" reads as 2.0. Such a partial last line should be left out, so every value comes from complete lines. The user should also be told which file lost its last line.

As far as I can tell, the recorded-run loaders read the activity and temperature files through the general text-file reader. That reader accepts either line end and splits the contents into lines. Whatever follows the last line end becomes a record like any other, so a partial final row is taken as a real reading. For activity the damage is worse than a wrong total. The value is a difference from the previous scan, so "52" after 490 gives -438.

Checking whether the fields parse cannot catch this, because "52" and "2" are perfectly good numbers. The only reliable sign is the missing line end. I want one reader in the text-file code that returns only the lines ended by a line end, and one check that says whether a file's last line was cut. The run loaders will use the reader. The saved-data page will use the check to build a single message, "The last line of <native path> was cut off; it was left out.", with one such line per affected file. That keeps the rule in one place and keeps the loaders' parsing unchanged.

The edge cases need care. A file ending in a lone CR is still cut, since the CR may be the first half of a CRLF. A file ending in a bare LF is whole. An empty file is not cut and gives no records, and a file of one unended line gives none. A missing file is not reported as cut, and the reader reports it as unreadable rather than empty. The scan count follows the complete lines. In my test the second scan keeps A1, B1 and A2, so there are still two scans, and B2 reads 0 in it instead of a bogus difference.

The recorded-run test should write a run whose activity and temperature files each end in a cut line. It should check that scanCount is 2, that A2's activity is 60, that B2 keeps 490 in its first scan and reads 0 in its second, and that the second temperature is 21.4. It should also check that the cut check fires for both files and that the message text matches exactly. Finally, it should rewrite the file ending in a lone CR, which must still count as cut, and ending in LF, which must be read whole with B1 at 200.